Two places count newlines in an already-opened file, each with its own pread loop: the line lookup for template blocks and the line shown in number-file warnings. They repeat the same logic. One shared routine should do this, so that both agree on line numbers and on how a pipe is handled.

Today `Source::line_at` starts at 1. For the part before `block_start`, it reads the file back with `pread` in 4096-byte chunks, counting '\n' and stopping when a read returns zero or less. A pipe cannot be read again, so its earlier lines go uncounted. It then counts newlines in `data` up to the offset. The number-file warning code has an almost identical `line_at(FILE*, long)` with `long` arithmetic. I am moving the loop into a single `newlines_before(fd, size)` next to `Descriptor` in the file header. It returns a bare count, and each caller adds its own 1. That keeps it useful for the warning path, which passes `fileno(file)` and a cast offset.

In `Source::line_at`, only the file-reading part changes. It becomes `1 + newlines_before(fd, min(offset, block_start))`, and the in-memory count of `data` stays as it is. The behaviour on a short read or failed read should not change. The header needs `<algorithm>` and `<cstddef>`, and the values file can drop its own includes. A test should check line numbers across a chunk boundary, at offset zero, and for a pipe that gives nothing back.